The collection form tests check things that are probably already pinned down elsewhere. One test re-checks the exact order of listed comics, which the listing unit tests cover. Another also re-checks the cover, a click and the states file written on closing. This makes the form tests longer, slower and fragile. Each form test should check only what is specific to it.

OpensOnTheCollectionFolderWithItsStatesWrittenBackOnClosing builds a list of f.ListaComics names and compares it to a fixed five-name order. The same test already checks the title "(5)", the root label and the list count of 5. The order of root files then subfolders is the subject of the ListarComics unit tests, so repeating it here only ties the form test to details it does not own. WithoutAFolderACancelledPickerChangesNothingAndAChosenOneReads… is about the picker: a cancelled one changes nothing, and a chosen one becomes RutaColeccion and RaizColeccion and has its states read, shown by Estado(2) being 2. After that it also checks Portada(f), shows the form, clicks, closes and compares the states file. That repeats the write-back-on-closing test and the cover tests. I am dropping that tail rather than moving it elsewhere, because those paths already have their own tests.

What stays pinned is each test's own point: the count, highlight and shared state on opening, and in the picker test the chosen folder being adopted and its states applied. Once the tail is gone, Portada, Clic and Estados may no longer be used by some tests. I still need to check whether other tests in this file call them, and delete any helper that ends up unused.